The Monitoring, Telemeasuring, Quality Archive and Deviations Detector configuration sections are still generic placeholders in the section catalogue. They have no real editing UI. The Monitoring section in particular needs a proper page. It should show a tree of archived parameters, list the parameters the program does not recognise (these are written back to the device exactly as they were read), and offer a measuring-interval selector with record size and depth. It should also carry a clear warning that changing archiving flags or the interval erases the device's monitoring archive. These sections should become real frames while still appearing in the catalogue.

Today the section header declares these four frames through the KONFIG_CATALOGUED_SECTION macro. Monitoring, Telemeasuring and DeviationsDetector derive from TConfigAncestorSectionFrame, and QualityArchive derives from TConfigAncestorSeparateFrame. Probably the companion KONFIG_X list in the implementation file instantiates them from that macro definition. That gives placeholder classes with no UI of their own. The Monitoring page needs a parameter tree model, a shared selection shape, an unknown-parameter list, an interval selector, and a guard on ticking more parameters than a record holds. That much does not fit a macro-generated class, so each of these sections needs a hand-written class in its own header.

I am moving all four together rather than only Monitoring. Monitoring, Telemeasuring and DeviationsDetector are grouped under monitoring, and QualityArchive under quality. Doing them as one move keeps the catalogue consistent and avoids redoing the macro bookkeeping later. In the shared header I drop their KONFIG_CATALOGUED_SECTION entries and replace them with plain forward declarations next to the other forward-declared frames. Code that only names the types still compiles, and the definitions live in sections/monitoring and sections/quality. In the implementation file I remove the matching KONFIG_X entries and include the four new headers, so whatever the X-macro builds still sees complete types. The catalogue itself (the name-to-frame mapping) probably still needs a look to confirm these sections register by the same keys: Monitoring, Telemeasuring, QualityArchive, DeviationsDetector.

The main edge case is in Monitoring. Ticking a node may exceed the record capacity. LimitBeforeSwitchingOn asks the selection for a plan. On NoPlaces it warns and returns 0. On Ask it returns plan.Count if the user answers yes, otherwise 0. In any other case it returns -1, meaning no limit. Unknown parameters must be preserved exactly as read. Telemeasuring, QualityArchive and DeviationsDetector need real classes as well. Any behaviour they previously got from the macro, for example the TConfigAncestorSeparateFrame base for QualityArchive, has to be kept in their new definitions.

Tests should pin down a few things. Each of the four sections can still be created through the catalogue under its old name. The Monitoring frame builds with its named widgets (lblWarning, tvParams, lbUnknown, lblRecordSize, lblDepth). The switch-on limit returns 0, the plan count, or -1 in the three plan cases.